A request's default Referer line repeats the URL exactly as given. When the URL carries "user:password@" credentials, they go out in that header, to the server and to wherever it redirects. The Referer should carry the URL without the credentials, and the request should still authenticate with them.

Today CompleteHeaders and AppendDefaultHeaders both build "Referer: " + url from the raw text. WebRequest also passes the whole URL to ParseRequestUrl, which would probably read the userinfo as the host. I want one pure helper in this header, next to WireUrl, for both needs. It returns the URL without its userinfo and can hand back the userinfo exactly as written, percent-escapes included. Stripping it in each caller separately would invite drift.

The authority starts after "://" only when that slash is the first "/", "?" or "#" in the URL. Otherwise it starts at position 0. It ends at the next "/", "?" or "#", and I split at the last "@" inside it, so an "@" in a password stays in the userinfo. An "@" in the path or query is left alone. Beyond the Referer, MakeLocation has to set the user and password as CURLU parts, split at the first colon. Tests should pin these cases: with and without a scheme, several "@"s, "@" only in the query, the out-parameter cleared when there is no userinfo, and a Referer line free of credentials.